The command-line tool still reports some results in English, such as the backup notice after delete-last and the compaction summary, while the rest of the program speaks Chinese. Users should see these messages in Chinese, and the tests that read the reported backup path need to keep working.

The backup test currently looks for "backup " in the output of delete-last. It takes everything after those 7 characters up to the next newline as the path, then checks that the file exists. Once the message becomes a Chinese sentence, "原历史已备份到 " followed by the path and a full stop "。", that search no longer matches. A newline-only cut would also leave the "。" glued to the path. So I search for the whole Chinese prefix and start at its byte length, taken with said.size(), instead of a hard-coded 7. The prefix is UTF-8 and its byte count isn't obvious. I stop at "。\n" searched from the start of the path, so a "。" inside the directory name can't cut it short unless a newline follows it.

The race test needs the same kind of update for the compaction output, which now starts with "数据库已压缩：". The history-file dialog test is also changing so that the detail sits in a separate field instead of the body text. The test should still pin down that the reported backup path really exists after each case.